In the BOOTP part of the configuration wizard, when a new card is found and offered in the answer dialog, the card the person had chosen in the page's card list is silently replaced by the new one. Closing the dialog and pressing Found can reopen it without the card's hardware address, and newly found cards can be offered while another is still being answered. A reply can also reach a card with an address of 0.0.0.0 or an invalid one. Offering a card should leave the person's choice alone, and only usable addresses should ever be sent.

Today OfferNextCard does two jobs. It loads the bootp_config dialog and puts the card's MAC in its BootpMac label, and it writes the entry into the Tag of the BootpMacAddr combo box. That Tag is also how TaggedBootpEntry knows which card the person chose on the BOOTP pages, and the dialog's OfferedEntry reads the same Tag. So a card offered by the timer overwrites the person's choice. The label is only set at offer time, so a dialog that was closed and reopened comes up without it.

I want the offered card to be its own piece of state. OfferNextCard will only record the entry in the table's offered slot, and OfferedBootpEntry will return it while table.Live still holds it, else -1. This also covers a card that has since been answered. The dialog's OfferedEntry switches to OfferedBootpEntry. Opening the dialog, in the other file's OpenDialog, loads it and sets the label from that entry each time, so reopening through Found shows the card again. Since this file no longer touches the dialog, the bootp_config_form include can go. I could instead keep a second tag on the list, but that just ties the dialog back to the list.

The list itself still needs care. A new card is appended at the end, so the chosen item keeps its position. After an item is added, or removed once a card is answered, I call KeepBootpChoice. It clears a Tag that no longer names a live card and auto-selects the list when exactly one card remains. The address check that the page did through its UsableAddress and the dialog did inline becomes one UsableBootpAddress: CheckIpAddress passes and the address is not zero. SendBootpReplyToCard then checks the card's IP, mask and gateway with it before DecimalAddress. On a failure it shows a message naming the card and the field, and returns 1 without answering, so 0.0.0.0 never goes out. BootpTable needs an offered member, which I still have to add. The timer must also stop offering cards while the dialog is loaded.

For tests, the netns fixture should drain queued requests in TearDown so each test sees only its own cards. It needs a way to start a card with its own MAC and extra options. A test where the card rejects our reply (by asking for another server) should show that the card stays found. It should also show that Found reopens the dialog with the right MAC, and that the list's choice is not taken over.